Playback has two separate row handlers. One does full processing. The other follows only the song's course, for example when measuring or seeking, and it duplicates the row setup: it resets the position-jump flag, fetches the row's cells and bails out on a missing row. This copy can drift from the real row handling, so a course-only pass might disagree with full playback about where the song goes. I want one row entry point for both modes, so they share the same setup and cannot diverge.

Right now AdvanceTick picks, on tick 0, between ProcessRow and a file-local ProcessRowCourse depending on play.courseOnly. Both functions repeat the same prologue. They clear positionJumpSeen, call RowCells on CurrentPattern, and return early on nullptr. Then they loop over channelCount. The only difference is the per-cell work. Full playback calls ProcessCellRow. Course-only calls EffectRow on a context built with emptySample and noInstrument, and only when EffectMovesSong accepts the cell's effect and parameter. Any later change to the prologue, such as resetting another per-row flag, would have to be made twice. That is exactly the kind of divergence that makes a course-only scan land somewhere different from real playback.

I'll keep a single ProcessRow and put the mode branch inside the channel loop. The per-cell course logic becomes a small named function, MoveSongByCell, that sits next to ProcessCellRow, so the two cell handlers read in parallel. I could instead pass a per-cell callback or keep two loops behind one prologue helper, but a plain branch per cell is simpler. It also keeps the anonymous namespace from being needed, so that goes. AdvanceTick then always calls ProcessRow. The tick-level guard in AdvanceTick, which skips ProcessTick when courseOnly is set, stays as it is.

The behaviour should be unchanged in both modes, including the case where RowCells returns null and the row does nothing. Other callers of ProcessRow, if any, now pick up the courseOnly branch. That is probably fine, but it still needs a look. Tests should pin down that a course-only pass over songs with position jumps and pattern breaks ends at the same order and row as full playback. They should also check that it leaves no voice state behind.